The screen area paints itself wastefully. Every repaint fills the whole area with the window colour and then draws the picture on top, so wherever the picture covers the area each pixel is painted twice. The window underneath is also filled first. On large or frequently repainted areas this is needless work. The area should paint each pixel once, drawing the picture where it covers and the window colour only where it does not. The result must look exactly as it does today, for see-through pictures, stretched and unstretched ones, and for partial repaints.

Today `TScreenArea::paintEvent` opens a painter and calls `fillRect(rect(), palette().window())` over the whole widget. It does this regardless of the update region or of what the picture will cover. It then draws the picture according to `m_stretch` and `m_proportional`. Because the widget does not declare itself opaque, Qt probably also fills the parent's background beneath it first. So an opaque picture's pixels end up painted up to three times.

My plan is to set `Qt::WA_OpaquePaintEvent` in the constructor, which makes the area responsible for every pixel it is asked to paint. Then I fill only the part of `event->region()` that the picture leaves uncovered. The covered rectangle follows the drawing modes. An unstretched picture covers `picture.rect()` at the origin. A plain stretch covers `rect()`. A proportional stretch covers the picture's size scaled into `size()` with `Qt::KeepAspectRatio`, anchored at the top left, which I still need to confirm matches where the drawing code puts it. A null picture, or one with an alpha channel, covers nothing, so the whole region gets the colour. This is conservative: a picture that has an alpha channel but is actually fully opaque still gets filled beneath, but scanning pixels for that is not worth it.

I considered keeping the full `fillRect` and only adding the attribute. That would still leave the double paint, so it does not help. Subtracting from the event region rather than from `rect()` also matters for partial updates. A small dirty rectangle then fills only itself, and because the attribute is set, every pixel of that region must still be painted by the fill or the picture.

The test should build pictures of 60×40 in a 100×100 window with a bright green window colour. It covers four cases: an opaque picture unstretched, a half see-through picture unstretched, an opaque picture stretched in proportion, and an opaque picture stretched freely. For each, it checks the pixels inside the picture, in its transparent half, beyond its right edge and below it, and in the letterboxed strip of the proportional case. It then repaints a rectangle that straddles the picture's edge on its own and checks that the window looks exactly as before. That last check catches gaps or stale pixels that `WA_OpaquePaintEvent` could expose.